When the output-flush purge method is selected, a late byte left over from an earlier order is read as the answer to the next order. With the purge-comm method it is discarded. A late reply must never be taken as the answer, whichever purge method is configured. Otherwise encoder and status readings silently go out of step.

Today every exchange attempt starts with a purge. When purgeCommMethod is true, the Purge call discards pending input, so a stray byte such as 0x55 sitting in the buffer is lost and the real reply 0x01 is read. When it is false, only a Flush is issued, which waits for output. The stale byte then stays in the input and becomes the answer. The existing test pins that difference down as intended behaviour. That is wrong: the purge method should only choose how the buffers are emptied, not whether a late reply survives.

So the exchange itself should detect bytes already waiting before the order goes out, and discard them whichever method is set. It should probably log them and flag the exchange as out of step. I'll rename the test to say a late byte is discarded with either method. The Flush case should expect 0x01, and the test should still check that each method issues its own call, Kind::Purge or Kind::Flush. Retry counts in the command tests probably need revisiting alongside this.